The fixed-k Dirichlet prior gives every split and merge a log ratio of -infinity. So the fixed-k split-merge move ("SR") can never be accepted, even though a split into an empty label keeps k unchanged. It should return the actual prior ratio for moving one group into an empty label, and for the reverse merge. The ratio tests should cover it like the other priors.

Right now FixedKDirichletPrior overrides logSplitRatio and logMergeRatio to return negative infinity. The header comment justifies this by saying a split or merge changes the number of clusters, which a fixed k never does. That is wrong for the fixed-k labelling. A split moves one group of members into an empty label, and a merge empties a label, so the total of k labels stays the same. The ratio is a plain lgamma difference: lgamma_[size1+1] + lgamma_[size-size1+1] - lgamma_[size+1] - lgamma_[1]. It follows the same lgamma_ indexing that logMoveRatio already uses. Once that is in place, the base-class logMergeRatio, which is the negated split with clusters-1, is exactly the reverse. So I will delete the fixed-k override, drop the virtual on the base method so the inverse relation holds for every prior, and remove the now-unused limits include.

On the test side, the test FixedKNeverSplitsOrMerges pins the old behaviour, so it has to go. The parameterised PriorRatios test already loops over splits of a label with at least two members into an empty label, and it checks that split and merge agree with logPrior differences. That loop now covers fixed k as well. It skips the case where no label is empty (empty == k). I will add a comment noting that with fixed k the labels stay and one of them is empty. The formatting clean-ups on long lines are incidental.